The dose functions of the fertilization plan have cryptic snake_case names (add_dose_nn, add_dose_nm, save_dose_nn, save_dose_nm, delete_dose_nn, delete_dose_nm, season_calc). They sit next to readable camelCase ones like loadNaturalDose, loadMineralDose and doseComplete, so callers and tests are hard to read and the API looks inconsistent. I want these operations to have descriptive names in the same style, with behaviour unchanged. The rule that maps a month to an application term should also match the one the fertilizer code uses, so the two cannot drift apart.

The plan's dose API has mixed naming. Loading is already descriptive: loadNaturalDose and loadMineralDose. Creating, saving and deleting still use abbreviated names: add_dose_nn/nm, save_dose_nn/nm and delete_dose_nn/nm, where nn means natural and nm means mineral. season_calc gives the term of a date from its month, July..December 1 and January..June 2, inline as month >= 7 ? 1 : 2. The behaviour is fine. The names are the problem, because a reader has to decode suffixes that the neighbouring functions spell out.

I'll rename them to verb-plus-kind names that mirror the load functions: newNaturalDose and newMineralDose for the add functions, saveNaturalDose and saveMineralDose, and deleteNaturalDose and deleteMineralDose. "new" fits better than "add" because, as the header says, nothing is stored. The function only checks the parcel via checkCanAddDose and returns a fresh dose. season_calc becomes applicationTerm, which describes what it returns. I'm doing a straight rename with no compatibility aliases. Keeping both names would preserve the inconsistency, and the callers are inside the project, so they can all be updated at once.

For applicationTerm I don't want a second copy of the month rule. The practice import uses this function, and the fertilizers side probably has its own term-by-month logic. I'll include fertilizers/Choices.h and make plan::applicationTerm delegate to fertilizers::applicationTerm, passing the month as an int. Before relying on it, I need to confirm that the fertilizers version returns exactly 1 for months 7..12 and 2 for 1..6. Otherwise this "rename" would quietly change which term an imported date lands in.

The rest of the work is mechanical but spread out. I need to update the declarations and definitions in the plan dose header and source, the doses test, and the parcels test, which also creates and saves doses. The parcels test goes through the same pass for its own functions, newParcel and saveParcel. The UI forms and the practice import probably call these functions too, and I'll have to find every use. The compiler will catch any I miss, since no old name survives. The header comments still introduce these functions as "add_dose_nn / add_dose_nm", "save_dose_nm" and "delete_dose_nn / delete_dose_nm", so they need a look too.

The signatures stay the same and so do the error paths. newNaturalDose and newMineralDose still throw the missing-crop message for a parcel with no crop or a zero yield. The save functions still refuse an incomplete dose, a dose without a term, or a date outside the term's period. Delete still does nothing for an unknown id. The one behavioural risk is the month boundary in applicationTerm, where a delegated rule could be off by one.

The tests should keep every assertion as it is and only call the new names. Natural and mineral saves should still update the parcel's Daw_nn_N figures and the col_inv balances. Changing a dose's fertilizer should move the balance from 1103 to 1204. Deletion should restore zero, and col_naw_mineral_tn_pow should still be recomputed from pow_h. Both applicationTerm boundaries need pinning: 1 July 2024 gives term 1 and 30 June 2025 gives term 2, so the delegated rule is checked exactly where it would go wrong.